A damaged network list can hold a line with a field many megabytes long. Reading it gives that field back whole, so a huge computer name reaches the window, the tree and the connection command. In the tree that has meant a gigabyte-wide row, a huge blank height and seconds of freeze. Each field read from a line, the computer name and both credentials, should be cut to what a credential may hold: 255 characters and never more than 1,020 bytes. The longest fields the page really writes must still read back whole.

Today ParseNetworkLine copies the computer field whole. It passes the two credential fields to DecodeCredential, which reserves and walks the entire stored text. ScrambleCredential cuts to 255 characters by counting bytes that start a character. That count is no byte bound: a text of only continuation bytes never reaches 255 characters and is kept whole. So nothing limits what a damaged line yields. Cutting in the window or the tree would leave the connection command and any other reader exposed, so I bound the fields where they are parsed.

I'll write one helper. It first cuts to 1,020 bytes, which is 4 × 255, at a UTF-8 boundary, probably with the existing Utf8PrefixLength. It then keeps at most 255 characters, never splitting one. ScrambleCredential, the decoded credential and the computer field all go through it. DecodeCredential also stops reading once it has 1,020 bytes, so a 20 MB field is never fully scanned. It then applies the same cut after unscrambling. The header comments should say this.

Edge cases are no separator, NUL bytes, runs of "@" and of escapes, lone continuation bytes, and invalid UTF-8 whose trailing bytes stay with the 255th character. Tests should check each of these shapes for both bounds and exact values. They should also check that 255 four-byte characters, and 255 "@", survive NetworkLine and ParseNetworkLine whole.